Several test suites each repeat the same scaffolding to start one private print server for the whole suite and tear it down at the end. That means duplicated static members, out-of-class definitions and teardown code. I want one shared place for this, so each suite only has to name its queues.

Today PrinterSelection, PrintOutcome, Polling and CardPage each derive from ::testing::Test. Each declares its own static TCupsServer* server, defines it out of class as nullptr, creates it in SetUpTestSuite with its queue list, and deletes it in an identical TearDownTestSuite. The only real difference between them is the list of queues. I'll put a base fixture in the helper header next to TCupsServer and RunTool. It gets a protected static StartServer(queues) that does the new, a TearDownTestSuite that deletes and nulls the pointer, and a static inline server so no out-of-class definition is needed. The header then has to include gtest.

I keep SetUpTestSuite in each suite, calling StartServer, rather than passing the queues through a template parameter. That keeps QStringList values plain. gtest looks up the static SetUpTestSuite and TearDownTestSuite by name on the derived fixture, so the inherited teardown runs.

One catch is that the inline static is a single variable shared by every derived suite. That works because gtest runs suites one after another, and each teardown resets the pointer.

Next, each of the four suites switches its base class and drops its own teardown, member and definition. Their existing tests should keep passing unchanged, which is the check.